Filling the editor's name lists (items, spells, monsters, text entries) reads the ROM once per name, which is slow and costly on every refresh. These lists should come from a single read of each name table, with exactly the same decoded names as now.

Today `ItemNameList`, `SpellNameList`, `MonsterNameList` and `TextEntries` each loop over their count and call `ReadText` for every entry. Each call makes a separate `ReadBytes` on the `RomFile`. The tables are regular, with fields at a fixed stride from entry 0, so I add one `TextCodec` routine that checks the table once. It then reads the whole span in one call and decodes each field from a subspan. I keep stride separate from length because item and spell records are longer than their names. For the same reason the span ends at `stride * (count - 1) + length`, not `stride * count`, so it never reaches past the last name. That size math assumes `count` is at least one, so I'll check that every caller passes a positive count.

I reserve one extra slot so that `ItemNameList` can append its closing "nothing" entry without reallocating. The call sites then collapse to one call each. Item and spell lists pass their record-length constants as stride, while monster and text entries pass the field length twice. A test should compare the new routine against per-field `ReadText`, both for stride equal to length and stride greater than length, and should check that the last field is decoded correctly.